The window classes in the station program still carry opaque generated names such as TFormCpos, TForm1, TForm2, TForm3, TFormlogin and TFormBrown. Nothing in these names says what each window does, so anyone reading the cashier code, the console or the dialogs has to open each class to learn which one is the management console and which is the payment window. Each window class should carry a name that states its role. The same name should serve as its Qt object name. Behaviour, captions, layout and the widget names inside each window must stay exactly as they are.

Today the management console class is called TFormCpos. Its constructor takes the station databases, the settings, the program directory, the message boxes and a parent, then sets its object name to "TFormCpos". It builds the frame, the settings page and the days page, and runs FormCreate. It also handles the password buttons, saving settings in BitBtn3Click and BitBtn17Click, F1 to jump to the goods page, and a confirm-on-exit done(). The cashier window creates it with std::make_unique<TFormCpos> next to TForm2, TFormlogin and the rest. None of those names tells a reader the window's job, and that is all that is wrong. The console itself behaves correctly.

I'll rename the console to ConsoleWindow. In the same pass TForm1 becomes CashierWindow, TForm2 becomes PaymentWindow, TFormlogin becomes LoginWindow, TFormBrown becomes TicketBrowserWindow and TForm3 becomes LineInputDialog, so the whole set reads consistently. In this file that means every member definition takes the new qualifier: the constructor, BuildFrame, BuildSettingsPage, BuildDaysPage, FormCreate, FillConsoleFromSettings, the BitBtn handlers, PageControl1Change, Edit24KeyUp, FormKeyUp, eventFilter, showEvent, done, reject and closeEvent. The bodies stay untouched. The window title "恒远软件", the window flags, the exit question and the kResultExit path all remain as they are.

The object name passed to setObjectName also has to change, to "ConsoleWindow". I could keep the old string so nothing that looks windows up by name breaks. But an object name that disagrees with the class name would only add confusion. Before I change it, I'll search the project for lookups such as findChild calls, stylesheets keyed on object names, and tests. Anything that matches the string "TFormCpos" has to move with the rename.

I am deliberately not renaming the inner widgets: Panel1, TabSheet1, BitBtn3, Edit24, PageControl1 and the handler names like BitBtn17Click. They are referenced widely, and tests or other code may look them up by name. Renaming them would turn a mechanical rename into a behavioural risk. That can be a separate step.

Beyond this file, the header declaring the class needs the same rename, and so does every user. The cashier window's FormCreate builds console_ with make_unique and passes it to LoginLoop by reference. Its members, and LoginLoop's signature, probably name the type too and need checking. Member variables such as console_, payment_ and login_ already read well and can stay. Build files only change if I rename source files, which I am not planning to do here. Comments and docs that mention TFormCpos or the other old names should be updated as well.

For tests, the compiler catches any missed type reference. What it cannot catch is the object-name string. So a test should construct ConsoleWindow and assert that objectName() is "ConsoleWindow". It should also check that the child widgets keep their names: Panel1, Label38 and PageControl1 should still be found by findChild. Any existing tests that look up the old names by string need updating along with the class.